When a solver loads a chain from a flat level, the level already holds the rate matrix's rows packed in memory. Reading the generator builds a second full copy of them, so the peak memory of a load is about twice the matrix. For the largest chains that is the difference between solving and running out. The wanted outcome is that the solve takes the rows over instead of copying them, and gets exactly the same generator, bit for bit. A level that has given its rows away must refuse any later walk rather than silently walk nothing. Levels that cannot hand their rows over keep working as today.

Today `readGenerator` sizes `start` and `exitRate`, then fills the target and rate arrays through `readRows` or `readByColumns`. It folds repeated targets into their first entry, sums the exit rates and shrinks the arrays. When a `FlatStateLevel` holds its rows packed, all of that is a copy of arrays the level keeps alive until it is destroyed. The cost is not the walk. The cost is holding both copies at once.

I want the level to give up its packed vectors by move, in file order, with self-loops, repeats and zero rates as they stand. The generator side then rearranges them in place. Dropping self-loops and sorting each row only moves entries towards the front, so the same arrays serve. After that, the existing merge step runs unchanged, so I split it out of `readGenerator` and share it. Because the merge and the exit-rate sums then run in the same order as on the read path, the result should match to the bit. Copying row by row and freeing as I go would still need the level's per-row pointers and would gain less.

The handover may happen only when the rows are packed, the level is in row orientation, and block access is not prepared. Otherwise it returns false and the caller reads through the walks as before. Once the rows are given, `requireMajorStorage` has to throw `AccessException`. Releasing storage must also stop deleting per-row pointers that point into the packed arrays. `prepareLoad` takes the rows for every method except "lu", which still reads through the walks. Either way it then lets the level's rows go. The peer `readChain` switches to taking as well.

The test should use an awkward chain file. It needs unsorted rows, repeated destinations (early entries drawn from only four targets), self-loops, zero rates, and an empty row wherever `i % 7 == 3`. On that file it checks that taking gives the same `n`, `start`, `target`, `rate` and `exitRate` as reading. After the take, `getRow` and `getAllEdges` must throw, and a second take must return false. A level switched to column order, and one switched back to rows it laid out anew, must both fall back to the walks. Those two must give the same generator and leave their edges exactly as they were.